knitfleet cannot be built at all when Qt HttpServer, Qt WebSockets or Chart.js are missing, for example in a cross build without a foreign Qt HttpServer. The rest of the tool should still build and work there. `knitfleet serve` should then fail with a clear message naming what is missing, and the serve tests should skip rather than fail.

Today servecommand.cpp always includes dashboardserver.h and always builds the signal handling and the whole `serveCommand` body. That body constructs a QCoreApplication, parses ServeOptions and runs the dashboard, so the file needs the HTTP server pieces unconditionally. I'll guard the dashboardserver.h include, the anonymous namespace with `g_stop` and `onSignal`, and the body with a `KNIT_SERVE` macro. Without it, `serveCommand` marks argc, argv and args as `Q_UNUSED`, prints "knitfleet: serve is not built in" with the three package names to stderr, and returns 2. I keep the subcommand registered rather than removing it, so users get that message instead of "unknown command". The build files still need a look: they must define `KNIT_SERVE` only when those packages are found, and leave the server sources out otherwise.

The integration test needs to know which build it has. The FleetServe helper gains a static `built(QString*)` check. It runs `serve --help`, reads stderr, and returns false if the text contains "not built in". The test's setup skips on that after the broker check. A test should pin down both paths: exit code 2 with that wording when serve is left out, and a normal start when it is built in.